When a file is put in place, the text its writer wrote is handed to the listener as a plain std::string. This has to change so the handed-over text comes as the platform's own large-text type instead. The book reader that watches placed files, and the tests that listen for placed files, must keep working with that type. A run's written text can be large, and the text should stay in the form the platform already uses for it.

Today the file-placed hook gives listeners a std::string pointer for the written text. The watcher in this file moves that text into a local string, captures it in the reader_ thread, hands it to MakeBookOfWrittenText, and then frees it by swapping it with an empty std::string. Once the hook's signature in the platform header and the platform's g_placed store take LargeText*, this lambda and Placed no longer match, so both must take LargeText*. The local `written` copy and the swap that frees it must use LargeText as well, or the move would either fail to compile or lose the type's allocation behaviour. The stamp logic and the locking stay as they are. The null case, where the bytes were streamed and no text is given, still has to produce an empty value, so the empty fallback becomes a default-built LargeText.

MakeBookOfWrittenText probably takes std::string today. I still need to check that it accepts LargeText, or change its parameter too. The platform test can no longer move the text into a std::string, so it copies the text out with begin and end. That test should still show each file is reported once, with the right bytes and the right text, or "-" when no text is given.